Several sources and tests have lines far wider than the column width the project wants, so they wrap badly in editors and side-by-side reviews, and running the formatter churns unrelated lines. The affected code includes the print and picture-encoding functions of the graphics box, the audiograph command and the lesson-safety tests. All of it should be reflowed to the narrower width, with no change in behaviour, so that a formatter pass leaves the tree untouched.

The over-long lines are all plain layout. In the graphics box file, the DruckseiteZeichnen signature and the computation of seitenbreite run well past the wanted width, and so do the parameter lists of RasterbildKodieren and VektorbildKodieren. The same happens in the audiograph usage string and its AtomarSchreiben call, and in several test expressions and assertions. Nothing about the logic is wrong. The lines were simply wrapped for a wider limit, probably an older formatter setting. I break each long line at a natural seam: after a parameter, after the assignment operator, or before a streamed message. The declaration of VektorbildKodieren in its header has to break at the same parameter as the definition, so the two stay easy to compare. Long string literals, such as the usage text, get split into adjacent literals. The compiler joins these, so the printed text stays byte for byte the same.

Since this is only reformatting, I take care not to touch any token. Signatures, casts, the bounds check on breite and hoehe against MaxBildgroesse and on dpi, and the error text "Ungültige Bildgröße" must all stay exactly as they are. No new test is needed. What has to hold is that the project still builds and that the existing audiograph, lesson-safety and picture tests pass unchanged. The usage-string split in particular needs a check that no space or bracket is lost at the join. Running the formatter afterwards should report no remaining differences.